When a condenser selection sizes a range for a duty, the number of units it offers is sometimes more than needed. The count comes from a rule based on the largest model plus half the upper tolerance, not from whether any model actually fits the capacity band and is acceptable at that count. So a range that could meet the duty with fewer units is shown at a higher count, or possibly with no rows. Each range should offer the models that meet the duty at the fewest units from the user's minimum up to 23. Any range that can meet the duty should appear.

Today a range's unit count comes from iUnitCount(flResa, flLmtSup, flQ, iMinUnit). It takes the first i from 1 to 23 where i times the largest model's capacity, scaled by one plus half the upper tolerance, exceeds Q. It then raises that to the user's minimum. This count is never checked against what bSearchCat actually tests: the capacity band about Q/n, a positive rating, moving air, outlet air below the condensing temperature (or a "QXH" model), and EC fans only when chosen. With a 10000 W largest model and 45000 W asked, the old rule gives 5. But 45000 over 4 is 11250, whose band starts at 9562.5 with a 0.15 lower tolerance, so 4 units already hold the model. The count is driven by the upper tolerance when the question is whether the largest model reaches the bottom of the band.

I want the count defined by the selection's own criteria. iUnitCount becomes a lower bound only. It starts at the user's minimum (at least 1) and returns the first n up to 23 where the largest model reaches q minus q times flLmtInf. No smaller model can be in band earlier, so this is a safe starting point. From there a new iFewestUnits walks n up to 23. It returns the first count at which some model is both in band and accepted, or 0 if none is, or if the start is 0.

Acceptance is the costly part, because it calls flResaCon and flGetTArUsc. I'd rather not repeat it at every count. The outlet air of n units is the same as that of one, and the other tests do not depend on n. So each model can be judged once, at the first count whose band holds it, and the verdict kept. That is why models are wrapped in ConModel with an iJudged flag (0 not yet, 1 accepted, -1 refused). bSearchCat takes a mutable vector of these so the verdict is shared between the count search and the row pass. lRatings now counts each model once, and its comment should say so.

Edge cases: a user minimum above the natural count must be honoured, and a minimum that pushes past 23 gives 0. Models that rate nothing or move no air are refused before the outlet-air check. The "QXH" exception and the EC-fan rule must carry over unchanged into bAccepted. The sound passes keep their order: the band about the level asked, then any quieter model, then levels 2 dB at a time up to 120. They must now run over the models found at the fewest count. The length limit through stLmtDim also has to be honoured.

Other things to update: the declarations and comments for iUnitCount and bSearchCat, the new ConModel/vRatedModels/iFewestUnits declarations, and the existing UnitCount test. Its expectations change: 45000 with 0.15 gives 4, a minimum of 6 still gives 6, and a minimum of 3 changes nothing.

The new test should not trust the production helpers. For each range it judges the models by hand at every count from the minimum to 23, rating each one fresh at each n. It uses the same band after vSetLmtDelta(2), the same outlet-air, QXH and EC rules, and a hand version of the sound fallback using vGetSonBand. It runs over every family in the catalogue, both air flows, both temperature pairs (45/30 and 35/20), duties from 2 kW to 3 MW in steps of 1.2, no sound, a level request and a distance request, and length limits of 0, 1500, 3000 and 6000. Length limits are combined only with the no-sound case. For each range, every row in ItmAppo must carry the fewest count, and the set of codes must equal the hand set. A range with a valid count but no rows must fail. The failure message should name the range, air flow, temperatures, duty, sound type and length. stLmtDim is reset at the end so other tests are not affected.